Tests that hand files to the library, such as calibration files, each make their own scratch folder under /tmp by hand and have to remember to delete it afterwards. The ADC calibration fixture does this in SetUp and TearDown, and new analog-output calibration tests will need the same thing. The test helpers should offer one shared way to get a per-test folder that is always cleaned up.

Today the AdcCal fixture calls mkdtemp on a "/tmp/kelbus_cal_XXXXXX" buffer in SetUp and asserts that the call succeeded. Its TearDown calls AdcTest::TearDown and then std::filesystem::remove_all on the folder. The DAC calibration tests I expect for DACSetChannelCal would have to copy that pattern. It is easy to get wrong: forgetting the base TearDown, or leaking the folder.

So I'll put a small RAII class in the shared testing header, next to WaitFor and Conversation. The constructor takes a prefix, builds "/tmp/<prefix>_XXXXXX", runs mkdtemp on a std::string buffer and throws std::runtime_error on failure, because a constructor can't use ASSERT. The destructor removes everything through the error_code overload of remove_all, so it can't throw while a test is unwinding. I'll delete copying so two owners never remove the same folder, and expose Path() as a const reference.

AdcCal then holds one as a member and binds `dir` to its Path(). That keeps the existing test bodies unchanged and lets the fixture drop its SetUp and TearDown overrides. The header needs <cstdlib>, <filesystem> and <stdexcept>.